Pages in vexlor can't do enough for imposition work. A page cannot name its own object reference, and nobody can tell whether the source page actually specified a CropBox or whether the crop just defaults to the MediaBox. Code that places or imports pages needs both pieces of information. The QPDF plumbing headers should also move to an internal location so that only vexlor itself reaches into the QPDF state.

Today ResolveGeometry fills mediaBox from the inherited /MediaBox, falling back to kDefaultMediaBox. It fills cropBox from the inherited /CropBox intersected with the media box, falling back to the media box. After that, a page with no /CropBox looks exactly like one whose crop equals its media box. I'm adding a cropBoxGiven flag that is true whenever a /CropBox was read as a rectangle. It stays true even if the intersection fails and the crop falls back to mediaBox, because the page did say something. Page also gets Ref(), which returns the object ID and generation through internal::RefOf. Callers can then point at the page object from other documents or caches without touching QPDF.

Construction of Page moves to internal::Access::MakePage, which builds the Impl, resolves the geometry before moving the handle in, and records the number. Whatever builds pages today probably needs to call it. The qpdf_access and qpdf_guard includes switch to the internal/ paths, and the PageGeometry declaration needs the new field. Tests should check that cropBoxGiven is false for a page without /CropBox and true for an inherited or clipped one. They should also check that Ref() matches the page's object number and generation.